When a finished download's file is moved to another folder or renamed, and the program is then killed before the database is saved, the next start still looks for the job in its old folder under its old name. The job appears to have lost its file, even though the file sits intact where the user put it. The next start should find the job wherever its file went. This should work whether the job had finished or still had its partial file, and it must not move a job when the move never actually happened or when the file was later moved back.

Today the journal beside the database records only finishes. A line holds the job id, the size and the hex of the final name. On start, ApplyFinishJournal marks a job complete when its ".kx!" temp file is gone and a plain file of the noted size sits in the job's saveFolder under the noted name. Nothing in the journal covers a later change to saveFolder or fileName, so a move that is not yet saved is lost on a kill. A finish noted before that move also fails, because it checks the old folder.

I want a second kind of line in the same journal. It starts with "m " and holds the id, the size, a flag "f" or "u" for a finished or unfinished file, the folder in hex, and the name in hex. FinishNote carries the folder and the unfinished flag, and isMove() tells the two kinds apart. The reader keeps accepting old lines unchanged and checks the new ones: the kind must be f or u, the folder must be absolute and contain no NUL, and the name passes the same checks finishes already use. I'm pulling those checks into safeName. The write path becomes a shared appendLine, which keeps the fdatasync and the directory sync for a fresh file, so RecordFinish and a new RecordFileMove both use it. Separate journal files would need their own cleanup, and a single file keeps the order of finish and move notes in one place.

Applying a move has to be cautious. If anything still exists at the job's current local path or temp path, the move either did not happen or the files came back, so I leave the job alone. Otherwise the noted file must be at the new place: a plain file of the exact size for a finished file, or the temp file or the final file for an unfinished one. Only then do I set saveFolder, and set fileName when the sanitized display name differs from the noted name.

Order matters. A finish noted before a move only applies once the move has placed the job, so I run passes over all notes until a pass applies no move. The bound is notes.size()+1 passes. A move applied leaves the job where its file is, so the "something is still here" check stops it from applying again. Chains such as moved twice, or moved and back again, then settle on the last place the file really is. ApplyFinishJournal now counts moves too, so the caller should mark the database dirty when the count is above zero, not only when mended is non-empty. Moves do not need a restart, so only finishes go into mended.

Elsewhere, MainView needs a noteFileMove that records the note before a move. It skips folders that are not absolute, and skips jobs with no file on disk. It takes the size from the final file, or else from the temp file as unfinished. The move code then has to call it, which still needs wiring.

Tests should cover several things. Move lines read back beside finish lines, and bad lines (a relative folder, an unknown kind, a missing name, "..", extra fields) are dropped. A table of cases should check: moved, moved and renamed, renamed in place, a move that never happened while another file sits at the target, moved and back, moved twice, and a wrong size at the target. An end-to-end test should kill the program after a move and check that the job is found at the new place.